The example cave ships with plan and profile drawings whose passage walls follow real widths, roof heights and floor depths. However, its project file records no passage dimensions, so nothing checks that walls found on those drawings are right. A regression in wall finding would go unnoticed. The example should record the dimensions the survey noted, to a decimetre, and the exported project should keep them. A test should then find the walls on the drawings without those values and confirm that most land close to the noted ones and few land far off.

The example generator builds each station from a path point that already carries `halfWidth`, `roof` and `floor`. The drawing's walls are drawn from those values, but the station's `dimensions` are never filled in. The exporter also assigns the stations to a `ProjectContents` and writes it straight out. A document's save puts the LRUD block into the extras, and this path probably does not. So I need two fixes. The example sets `s.dimensions` from the path, rounded to a decimetre since that is what a survey would note. `ProjectContents` gets a `keepDimensions()` that encodes the stations' dimensions into the `DimensionsTag` section when there are any, and the exporter calls it before writing.

With truth in the file, the test opens the example project and waits for the images. It reads the noted stations separately through `ProjectFile::read(...).survey().stations`. Then it blanks every station's dimensions in the open document through `editStations`. This matters: `PassageWalls::found` must not be able to lean on stored values, or the test would compare the answer with itself. For each station and each of the four walls, the test sorts the found value into three groups: missing, within 0.2 m of the noted value, or further off. The 0.2 m threshold is two pixels at this scale.

An exact match per wall would be brittle. Scans have noise, and junctions and passage ends make some walls genuinely ambiguous. So the assertions are proportions. At least six tenths of all values must be close, and at most a fifth may be far. Empty answers are tolerated because declining to guess is better than guessing wrong. The counts go out through `qInfo` so drift is visible. The comparison dereferences the expected value unchecked, which is fine only because the example now gives every station all four values.

Putting dimensions into the example may shift other tests that build survey text from these stations. The desktop habit check on the reopened branch's last line is probably one of them. Rather than rely on the final-line position, that check should locate the branch's last leg and assert that the joining leg follows it. The exported example files must also be regenerated, or the "files are current" test will fail.